Several files in the library code each keep their own copy of the "VideoWndList" log tag and of the small helpers that convert between QString and native UTF-8 strings. The copies could drift apart, and the tag or the conversion rules could end up different from file to file. I want one shared definition that every library file uses, with no change to logging or conversion behaviour.

The catalogue sync file currently has an anonymous namespace that defines kLogTag as "VideoWndList", plus Native and FromNative, which round-trip text through UTF-8. VideoLibrary has the same block. ConversionHandOff has the tag and Native, and RelationStore and LoadWorkers each have the tag. That makes five copies of one tag. I will move the tag and the two converters into a single library header and include that header everywhere. Keeping these small helpers per-file in anonymous namespaces avoids sharing a symbol, but the whole point here is to stop the copies from drifting, so one shared definition is what I want.

In this file, Read still calls FromNative on the name, digest and path. The unreadable-record log entry should now use kLibraryLogTag. The new header probably needs to keep kLibraryLogTag as "VideoWndList" and keep Native and FromNative inline or internal, so that nothing clashes at link time. I also need to check that no remaining anonymous-namespace copy shadows or collides with the shared names. A test should pin down that the log tag text stays the same and that non-ASCII text survives a round trip through Native and FromNative.